The teacher command-line tools (analyse, results, export-results, print-paper) speak only English. Their summaries, option descriptions, details text and the "there is no paper" and "there is no class" errors are fixed English strings, even when the desktop application runs in another language. We want all of this text to be translatable, so a teacher using a translated build sees the help and errors in their own language. Data that programs read must stay the same. That includes the results command's statistic labels, the option names, the value placeholders and the JSON/CSV output.

Today the analyse command builds its help text from `u"..."_s` literals and its error text from plain string literals. The two errors for a missing paper and a missing class are written piece by piece to `err`: the prefix, the fixed text, the trimmed name the user typed, then a closing quote and newline. None of it passes through Qt's translation machinery, so lupdate never extracts it and no translator can render it. The same pattern appears in the results, export-results and print-paper commands, so all four have to change together.

I'll wrap each human-facing string in `QCoreApplication::translate` with a per-command context such as "AnalyseCommand". These are free functions and struct initializers, not QObject members, so `tr()` isn't available. I'll rewrite the errors as a single message with a `%1` placeholder filled by `.arg()`. A translator then sees the whole sentence and can move the name where their grammar wants it. Keeping the old concatenation would split the sentence into fragments that can't be translated sensibly. The trailing newline stays outside the translated text so translators don't have to keep it. Option names like `paper`, `class`, `format`, `output`, the placeholders `NAME`, `FILE` and `json|csv`, and the allowed values `json` and `csv` stay as plain literals. They are syntax the user types, not prose.

One catch is timing. `translate` runs when `analyseCommand()` builds its struct, so a translator has to be installed before the command table is built, or the text comes out in English. That probably needs a look where these commands are registered. The results command has a subtler problem: its CSV statistics come from `model.summary().statistics()`, whose labels will likely be translated for the desktop view. Since programs read that CSV, it should ask for the English data labels explicitly, through a `ClassSummary::Labels::Data` variant. That changes the summary class, and the analyse command's JSON and CSV keys need checking for the same risk.

A test should pin down that, with no translator loaded, the errors read exactly as before: `there is no paper "X"` followed by a newline, with the name trimmed. It should also check that the results CSV keeps its English statistic labels when a non-English translator is installed, and that the option names and allowed format values still parse.